When a back-stuff sprite drifts off the play area and re-enters, it should come back as a fresh sprite that can take any look the sheet offers, as a scattered sprite does. It should not reuse the look it left with or draw from a narrower set. Otherwise the background looks repetitive.

Scattering already gives sprites every look of the sheet and no other, and an existing test pins that down. The re-entry path in backStuffStep is different: when a sprite drifts out and wraps back in, it probably keeps its old variantOffset, or draws from a smaller range than scatter uses. I want re-entry to pick the look the same way scatter does, ideally through the same selection code, so the two cannot drift apart. I still need to check how scatter builds its offsets and reuse that rather than write a second formula.

For the test, I place one sprite just past the edge at y = -skinLayout.backStuffHeight, advance the clock by 11, and step once inside gameArea() so it wraps. I do this 30 times and collect backStuff[0].variantOffset. The set should reach backStuffFramesX + 1 distinct values. That makes sense only if this is the number of looks scatter can produce, which I need to confirm before relying on it. Thirty draws should make it very likely that every look appears if the choice is random.